Opening a data file today gives the user no say in how it is read. File > Open and the start page's open-data button load a CSV straight into a document, and the separator and other settings are guessed silently. The Open dialog also offers only workspace files and "All File", so data files are hidden by default. Before a data file is read, the user should see a preview and confirm or adjust the separator and the handling of missing values. Open should list CSV-style files (.csv, .txt, .dat, .dsv) first. Save stays workspace-only.

Right now OnFileOpenData runs its own file dialog with "CSV files (*.csv *.txt *.dat)" and "All File (*.*)" and passes the chosen path straight to OpenDataFile. The general File > Open dialog shares its filters with Save: "Gph File (*.gph)" and "All File (*.*)". A data file picked there, or a .gph file with no XML in it, is probably also opened as data with no questions. Because of this the user never gets to correct a wrong separator guess, and ordinary data files are hard to find in the Open dialog.

I'll send both data paths through the import dialog. OnFileOpenData will call ImportDataFile in place of OpenDataFile. The CSV filter string becomes one constant, kCsvFilter, and gains *.dsv. It is used by the data dialog and also placed first in the Open dialog's filters. Save keeps the two workspace filters, since it writes workspaces only. The dialog should be seeded from the separator detection, so it opens already showing the likely answer. That way a user who just clicks OK gets what the silent path gave them before.

The existing file-command tests break once a modal dialog appears in the middle of the open: they would block waiting for it. The ShellFixture helper therefore gets a way to answer the dialog, a timer that finds the visible CImportDialog and clicks OK or Cancel, and fails the test if no dialog shows or if the dialog stays open. TriggerFile has to know which command it is answering. For kIdFileOpen it expects the three filters with CSV first, and otherwise it expects the old two. Both opens in OpenOfADataFileOpensADataDocument need an answered import, and that includes the XML-less plain.gph, which should still go through import. The start page test for the open-data button needs the same treatment.

Tests should pin down several things. The Open dialog's filter list and its order must be checked. Data files opened from either entry point must ask through the dialog. A semicolon file opened through File > Open must arrive with ';' detected and kept on the document. Cancel and the "Other:" separator need coverage too: OK stays disabled until a character is typed. A separate dialog test can cover how the preview follows the separator and missing-value choices.